Some source lines, including one in the transition test that checks each reminder row's text, run past the project's column limit or are wrapped in ways the formatter would not produce. That makes diffs noisy and checks by the formatter fail. The code should match the formatter's output, with no change in behaviour.

In the test where two views are opened and then Back is pressed twice, the loop over the Algebra reminders checks each row. Its EXPECT_TRUE call is split by hand, with the break placed inside the endsWith argument list. That is not how the formatter would lay it out. Similar overlong lines probably exist in other files, such as the dates-view drawing code and the configuration tests, so I will reformat those too and treat this as a formatting-only pass.

I will rewrite the statement the way the formatter wants it. The EXPECT_TRUE call opens and its argument goes on its own line, so the whole endsWith comparison stays on one line. The streamed row message moves to a continuation line. The assertion and the "row " << i message stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.